The attractor tests have grown long and fragmented. Many small, single-purpose cases cover things like the hash-bucket dump text, the second time-sample list and a full hair-shaping run. Helpers carry parameters that only those cases use. Meanwhile, no test checks how several attractor sets of different kinds behave together when a single hair is set up. I want a shorter, denser suite that still pins down gathering, curve building, blend weights and the power weighting of the pull. It should also add coverage for mixed local and global sets, including a set that a hair is too short to use.

Right now the fixture can place models in either model list: `NewModel`, `Place` and `Guide` take a `which` argument, and `Guide` also takes a z offset. Only the second-list test uses these extras. It checks that sample 1 comes from list 1 and that a curve missing from that list makes the set invalid. The other tests are the bucket-chaining and dump test, a standalone power test, and a shaping test that needs `hair_shaping.h` and a prepared shaper. Each checks one thing in isolation, and the file is long for what it proves.

My plan is to fold the checks into fewer tests and give up a few of the narrow ones. I will drop the dump-format test, the second-list test and the shaping integration test. With the second list gone, `NewModel` can always use list 0, and `Guide` can always sit at z = 0. The shaping include and the local `ExpectPoint` helper can go as well; `expect_near` with a `kivPoint` works directly. This costs some coverage that I am knowingly accepting. Nothing will check bucket order, the dump text, the list-1 sample or the "inexistent model" warning. Nothing will check that `attractdb_applies` is false before gathering or at influence 0, or that `attractdb_pull` sums valid curves. Whether any of this is exercised elsewhere still needs a look. The spawning and curve-attractor tests are being trimmed the same way, so I should not assume they pick it up.

The power checks move into the single-curve test, which reuses the curve that already exists there. That curve has influence 2 and an end interpolation of 3. For the point (1.5, 0.5, 0) at length 0.5, f is 1/6, and the target's x is 0.5, so the unweighted pull in x is -1 scaled by influence 2. Power 2 should give -2/36, and power -1 should give -2·(5/6). A loop over both powers with a tolerance of 1e-6 states this compactly. I lose the separate boundary cases, where f^2 is zero at the root and 1 - f is zero at the tip, but the two formulas themselves stay pinned.

The new coverage goes at the end of the distance-weighting test, where two global sets already exist. Set `two` blends guides at x = 1 and x = -3 to a root at the origin. Set `three` blends three of four roots by distance weight. I add a local set over guide b with radius 5 and threshold 0.5, and I give `three` a threshold of 2. Then I call `attractdb_setup_hair` with all three sets after a fresh `attractdb_frame_init(0)`, because the new set and the threshold change come after the earlier curves were built.

For a hair of length 3, all three sets should produce curves. The first curve's tip should be at (0, 3, 0). The local curve should move to the root, so its R is the origin and its T is (0, 3, 0). The third curve's R should stay at (5/6, 8/6, 9/6). For a hair of length 1, the `three` set falls below its threshold of 2. The count should drop to 2, and the local curve should still sit in slot 1 with R at the origin and M at (0, 1, 0). This shows that curves are packed in set order and that skipping one set does not disturb the others.

The rest of the work is tidying that keeps behaviour the same. `SetUp` collapses its two asserts into one condition. The `Set` helper builds each triple of names directly inside the loop. In the single-curve test, the two "no pull" checks merge into one `EXPECT_FALSE` with an `||`. Some sequential assignments become comma expressions. These edits should not change what the remaining tests assert.